When a deploy's hold makes the watcher leave a change alone, and that hold then ends, the change stays unanswered until the next scheduled full check. Once a hold ends, whether its holder lifts it or its time runs out, the watch should check everything soon and answer what it left alone.

The responder interface is gaining a virtual, HeldChangesFreed, that the engine forwards to and the watcher polls. It reports true once per ended hold after a change was left alone. I need this test double, RecordingHooks, which acts as the responder in the watcher tests, to override it. Otherwise the watcher tests cannot make that moment happen on demand. The base default returns false, so without the override the new path is never driven.

I give the hooks a public held_changes_freed flag, which a test sets directly, and the override returns it through std::exchange, resetting it to false. That copies the real responder's "true once" contract, so a single setting brings one full check and not one on every poll. This needs <utility>. The watcher test sets the flag after the first full check and steps until full_checks reaches 2. It should not step past that, because one setting should yield exactly one extra check.